When a write-control program file has records outside the chip's program window, those bytes are dropped and the user is never told. The write should still go ahead, but the user should get one note saying how many bytes were left out, the window, and where the first one was.

Today OpenDriver calls driver.ReadWriteProgram(path) before it opens the port, so a file that cannot be read fails early. A read that succeeds but leaves out part of the program reports nothing. The driver (probably the H8/36077 one) keeps only the bytes inside its window and has no way to pass the leftover count back. That makes a program that is too wide look as if it was sent in full. I add an optional std::string out-parameter to the virtual in BootBase. It is null-tolerant and empty when nothing was dropped. The driver fills it, and OpenDriver posts it through m_target->PostNote once the read succeeds and before the port opens. Dropped bytes are not a failure, so they should not go through StepFailure. The note should also not be raised inside the driver, which has no target. The base default returns Ok and leaves the note empty, so drivers with no program stay quiet.

Every override of ReadWriteProgram has to take the new signature, and the H8/36077 driver has to build the note text. m_target may be null, so the post has to be guarded. The test writes a program of 0x788 bytes starting at F780. It should pin that the chip receives 0x770 bytes, up to FEEF. It should also pin that the first note reads "write-control program <path>: 24 bytes outside 0000F780-0000FEEF were not written (first at 0000FEF0)".